The table-driven scalar test registers every function under test as its own hand-written lambda, including about two dozen that just forward one or two doubles to a library routine. The list is long and repetitive, and adding a routine means copying boilerplate that can hide a slip, such as passing the wrong argument index. I want the simple one- and two-argument routines listed compactly by name alone, with only the functions that really adapt their arguments written out in full. The test must check the same rows against the same functions as it does now.

In TabledValues, a const std::map from name to std::function taking const std::vector<double>& holds one lambda per tested name. Many entries, such as range, range360, dsin, dacos, FNrange, FNasin and millerOrdinate, only call a umb function with a[0]. datan2 and FNatn2 pass a[0] and a[1]. The remaining entries either forward four or six arguments unchanged (pointIsVisible, FNday, getJD) or do real work: they cast arguments to int32_t, build a UMBDate through atJD or atUTC, construct projections, or scale the FNsun result into degrees. The loop over the rows of umb-functions.tsv looks each row's name up in this map.

The need is readability and safety. Each trivial lambda repeats the same shape, so when the reader scans the list the few entries that do something get lost. Writing each forwarding lambda by hand also allows a wrong index or a wrong function name to slip in.

My plan is to keep the std::function map for the entries that adapt their arguments. The pass-through routines go into two const maps of plain function pointers, one for double(*)(double) and one for double(*)(double, double). Two short loops then wrap each pointer in a lambda that captures it by value and calls it with a[0], or with a[0] and a[1], and emplace the result into the main map. Because of that, the main map can no longer be const. I am not using a variadic helper or a macro: two arities cover every trivial one- and two-argument case, and plain tables are easier to read than template code.

There are edge cases. Storing umb::range and the other names as double(*)(double) only compiles if each is a function, or has an overload or template specialization, with exactly that signature. If any is overloaded on float, takes an int, or is a template, the initializer will fail or pick an unexpected overload. I need to check the declarations of verifyRange, ipart, FNipart and UMBMillerCylindrical::millerOrdinate in particular. millerOrdinate must be a static member to convert to a plain function pointer. If any of these is inline or constexpr in a header, taking its address is still fine.

emplace does nothing when the key already exists, so a name that is in both the lambda map and a pointer table would quietly keep the lambda. I have to make sure the moved names are gone from the std::function initializer so that no key is duplicated. Every moved name must also appear exactly once in the tables, or its rows would look the name up and not find it. I plan to check the two sets against the old list name by name: range, range360, range24, verifyRange, ipart, datan2, hrrad, radhr, deghr, hrdeg, degrad, raddeg, dsin, dcos, dtan, dasin, dacos, datan, FNatn2, FNrange, FNipart, FNacos, FNasin and millerOrdinate.

Nothing outside this test should need to change, and the tsv data stays the same. The test itself is the check: every row in umb-functions.tsv should still find its function and produce the same expected value within the same tolerance. It is worth confirming that the data file exercises each moved name, probably by temporarily misspelling one entry and seeing the test fail. I may also check that the map's final size matches the old count.